The first capture of a portal record looks up candidate rows with a search statement whose columns are each a self-contained sub-select. That statement is run "from" the record's own occurrence, so on a large table it reads every record just to return one distinct row. On big solutions this makes a first capture slow. The search should read only a single row wherever the file provides one. It must still find the same answer when no such row is available.

Right now QueryCandidates builds "select distinct <columns> from <occurrence>" and runs it through DoSQL with immediate set and no queue. Every column is already a sub-select with its own where clause, such as rowid=2, so the outer from clause only supplies rows to repeat the same values over. Distinct then folds them back to one. Against a table of many thousands of records, that is a whole-table read to produce a single row.

The file gets an identity table at startup, named "ZQV Audit File", and it holds one record. I plan to keep the select prefix and point its from clause at that table when CheckForTable reports that it exists. If that query errors or returns nothing, I clear the answer and fall back to the occurrence, exactly as today. The edge case is a table that exists but has lost its record. An empty table yields no rows, and that is indistinguishable from "nothing found", so the fallback must key off an empty answer and not only off an error. An error from the identity query should not leak into hostError. Only the fallback query's error counts.

Test harnesses that build a file have to run ZQVAudit_StartupFile so the identity table is created. A test should pin the exact statements issued. With the identity record present, there should be a single search from "ZQV Audit File". With that record deleted, there should be the identity search followed by a search of the occurrence, and the capture should still resolve to Customer's Orders.